The benchmark flushes the file system in two places, and the two copies have drifted apart. The durable batch baseline opens the folder without close-on-exec and calls close on the descriptor even when the open failed. Neither copy notices when close itself reports an error. I want both flushes to behave the same way and to report any failure, including a failed close, so that a flush that did not succeed never counts as a clean measurement.

Today `SettleDisk` opens `setup.folder.Path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, and closes only when the descriptor is valid, but it discards the return value of `close`. `DurableBatchBaseline` inlines its own version inside the timed loop. It opens `*folders.begin()` without `O_CLOEXEC`, and it calls `::close(folder)` unconditionally, so a failed open leads to `close(-1)`. It also ignores what `close` returns. Since this is a durability benchmark, a close error would mean a silently bad result. I will move open, syncfs and close into one small helper that returns false if any step fails. It opens with the same flags `SettleDisk` uses and closes only a valid descriptor. The helper still closes after a failed `syncfs`, so no descriptor leaks, and it reports success only when both calls succeed.

Both call sites then collapse to a single check and keep their existing messages: "cannot flush the benchmark's file system" and "syncfs failed". The helper takes a `std::string`, so `SettleDisk` passes `Path().string()` and the baseline passes the folder string directly. In the baseline the helper runs inside the timed region, as the inline code did, so the timing covers the same operations. A test should check that a nonexistent folder makes the helper return false without closing an invalid descriptor, and that a valid folder returns true.